Recording a group or stage-2 match both updates the tournament and saves files, because the record functions take the auto-save flag and folder. The domain code should only record and report which files went out of date. Saving should happen separately, so the logic can be tested without touching disk.

Today storeGroupMatch and storeStage2Match take autoSave and dir. They call saveParts themselves, or they set t.modifie when saving is off or fails. Their results carry a FileResult, so the validation dialog in this file passes m_main.autoSave() and m_main.folder() down into the domain layer. I want the record functions to return only the dirty SavePart flags. For a group match that is a plain unsigned, and 0 means refused. For stage 2 it is AfterStage2Entry with a dirty field. The one place that decides about saving becomes a TournamentCommands layer, which wraps recording and persisting. This dialog then calls TournamentCommands::storeGroupMatch and TournamentCommands::storeStage2Match, and deleteStage2Match and finishLots in other forms go through the same layer. Stage-2 matches should still mark the group files dirty, because scorers' goals live there.

The command wrapper for stage 2 probably returns a Saved<AfterStage2Entry>. I use auto here so the dialog does not have to spell that type. I also need to check that the fields it later reads, such as recorded and the save outcome, still exist on that type. Refused entries must still change nothing: no match listed and no team played. Tests should cover refusals via the plain domain calls, and autosave through the command layer.